The link session's internal state (the port it holds, the saved port settings, the read timeout, the expected frame index, idle polls, the frame buffers, the running job's arguments, the trace text and the unit head) is open to any code that holds a session. The channel, connection and frame-protocol tests read and write these fields directly, which keeps them from being hidden. I want the session to keep this state to itself and offer proper calls for what callers really need, while the tests can still check and arrange it. Test behaviour must not change.

Today the channel tests reach straight into the worker's CLinkSession through SessionOf(*ch) and touch its members: readTimeout after StartThread, jobValue after a blocking post, savedSettings and portHandle around the negative-speed case, head.tunnel and the head fields in the head-read helpers, expectedIndex after a broken job, and traceText through a std::snprintf into its fixed buffer. The connection and frame-protocol tests do the same through ch->. As long as this goes on, none of these members can become private. Any change to how the session stores them also breaks tests that have nothing to do with storage.

The state falls into two kinds. Some of it is part of how a session is meant to be used. The head is filled in by head-read operations, and the trace text is written by operations and read back when results are reported. That kind deserves ordinary methods on CLinkSession: Head() returning a reference to the head, SetTrace() taking text, and Trace() and Reply() for reading. The rest is the worker's own bookkeeping that no caller outside the tests has any reason to see: the port handle, saved settings, read timeout, port number, expected index, tunnel probe, idle polls, the tx and rx frames, the range start and length, the job value and the job firmware. For that kind I would rather not widen the public interface. Instead I give the existing CSessionAccess helper in the test support header static accessors that return references or pointers to those members. It already befriends the channel to get at session_, and the session can befriend it the same way.

I could also add public getters for everything, but that would make the private bookkeeping look like API. Another option is to keep the fields public and only tidy up the tests, which leaves the real problem in place. Returning references from the accessors keeps the tests able to set up state: they assign ExpectedIndex, IdlePolls and Port before acting, exactly as they assign the fields now. So this is a spelling change for the tests and not a change in what they do.

In this file every use changes over. Reads of readTimeout, jobValue, savedSettings and expectedIndex go through CSessionAccess. portHandle goes through Port(), including the truthiness checks in the stuck-worker test, which still work because Port() returns the unique_ptr by reference. Head writes go through Head(). The trace snprintf in the head-read cases becomes SetTrace with the same literal text. That also drops the need to compute sizeof on a buffer from outside, and I reformat that lambda entry to read cleanly. The connection and frame-protocol tests need the same rewrite plus an include of the session-access header. I also sort their includes.

For edge cases, SetTrace has to keep the current behaviour of snprintf into a fixed buffer, meaning the text is truncated to fit rather than overflowing, and the "<NO ack/nack> [01|01|00..]" string must reach ResultDetail unchanged. TxFrame and RxFrame return raw pointers so that byte-range comparisons such as the five-byte NOP frame keep working. The accessors return references into the live session, so they are only valid while the channel exists, the same as the current SessionOf use.

The tests themselves pin down the behaviour. StartThread still leaves a read timeout of 1. Stop still restores 57600 baud and the saved timeouts, and the next start applies a timeout of 1 at index 2. A broken job still resets the expected index to 0. The port survives a failed ClosePort while the worker is stuck and goes away afterwards. Once CLinkSession's members are made private, these tests compiling and passing unchanged is the check that nothing outside the session and the access helper still relies on them. Any other code that breaks at that point still needs a look.